The element list widget's header still owns the painting of every row type except ordinary element rows. Group headers, overview rows, the overview header, sub-enclosure rows and the zoning head are each drawn by their own member function, reached through a painter pointer on each row. That keeps the header wide and the row kinds half-finished. Every row type should be drawn by the row-kind objects that already handle element rows. The widget should expose only the shared pieces those kinds need, and rows should look and behave exactly as they do today.

Today each CItemData carries a member-function pointer. Builders set it to PaintGroupHeader for the System Information header and for group headers, to PaintPanelBody for the panel body, to PaintElementRow for element rows and to PaintZoningHead for zoning heads. The overview painters are declared next to these, and painting_index_ probably tracks which row a painter is drawing. PaintElementRow already hands off to the group's ElementRowKind after PaintCommonPart, so the kind abstraction exists but covers only half the rows. The public section of the class is a list of painters that outside code has no reason to call.

I want every row to point at a kind instead. Group headers and the panel header will use GroupHeaderRowKind, the panel body PanelBodyRowKind, element rows their group's kind, and zoning heads ZoningHeadRowKind. Only then do the painter declarations and painting_index_ become removable, and the zoning source loses its painting section. The kinds need some shared state:
- HotCode and a HotSpotIn(row) helper, so they stop reaching into hit_code_ with HitRow and HitSpot themselves;
- GroupTitle and PaintCommonPart, moved to public;
- PaintPanelBody, which stays on the widget because it also places the panel's controls.

The zoning head's instruction text and its left inset are still needed by LayoutZoning, so they become shared constants (kZoningInstructionsText and kZoningHeadTextLeft) that the layout and the kind both read. Both must use the same values, or the measured head height and the painted text will disagree. BuildOverviewRows needs the same switch from painters to kinds, and any remaining `painter` field use must go.

Edge cases to keep:
- the header's hover gradient must not apply to the panel header;
- the zoning head's bottom line is drawn when ROW_NO_BOTTOM_LINE is clear or the row is last in the list;
- the Apply and Undo buttons are washed out when kZoningEdited is not pending.

Tests should pin these states: hot versus cold headers, collapsed versus expanded markers, a group count of 100 or more showing "...", and the washed-out zoning buttons.